Test fixtures across the suite each make their own scratch directory, with a hand-written mkdtemp pattern or a fixed pid-based name and a manual remove_all. Some unchecked calls could yield an empty path, and a failed fixture can leave debris behind. We want one consistent, self-cleaning scratch directory for every test.

The console-against-sim fixture currently builds dir_ in a lambda: it calls mkdtemp on a "/tmp/krx-system-XXXXXX" pattern, with no check on the result, and hard-codes /tmp. The destructor then resets window_ and sim_ before calling remove_all on dir_. Other fixtures repeat this with small differences: some use TempDir(), some temp_directory_path(), and some use a pid plus the test name. So the cleanup code is copied in many places and some of the copies are fragile.

I'll give the fixture a `const ScratchDir scratch_` member, taken from support/files.h, and make dir_ a reference to its path. That way every existing use of dir_ keeps working, including channel_'s ports folder. ScratchDir removes the directory in its own destructor, so I can drop the manual remove_all. Member order matters. scratch_ must be declared before dir_ and channel_ so it is built first and destroyed last, after the port channel and tap. The explicit resets of window_ and sim_ remain in the fixture destructor. The system tests should keep passing unchanged.